Players who have symlinked folders inside the game folder, for example a shared mods or config folder kept elsewhere, cannot get a modpack to sync. Today a folder on the way that is a symbolic link makes placement fail. Removal then leaves the pack's files behind and writes a WARN line. A target file that is a link gets replaced by a regular file. The sync should respect the player's links. It should place and remove the pack's files wherever a linked folder leads. It should write through a file link rather than destroy it. It should report clearly when a link leads nowhere.

At present remove_listed_file enters every folder on the way without following a symbolic link. When one of them is a link, it returns ListedRemoval::kept, keeps the record and writes a WARN line. Placement behaves the same way through replace_game_file: a linked folder on the way fails with files::kLinkInTheWayText, and a link at the target is replaced outright. For players who link parts of their game folder on purpose, this means the sync either refuses to run or slowly drifts away from the pack.

I'll keep reaching folders through descriptors from the game folder (files/beneath.h), so no path text climbs out of it. A folder the player linked, however, gets entered like any other folder. For removal, a file that is itself a link is deleted as a link and never what it points to, and only the listed file goes. Following every link blindly, or turning links into errors, would both break the player's setup. The `kept` case narrows to "a folder on the way cannot be opened". A link that leads nowhere or to something that is not a folder becomes a failure carrying files::kLinkLeadsNowhereText and the linked folder, with nothing removed.

The place_fetched_files comment also needs updating. Leftover temporaries should not be swept from a folder when a player's link lies on the way to it, and records are read from disk with links followed. replace_game_file's contract changes to match: it writes through a file link, placing the temporary beside the file the link leads to. The test hook for the final rename now sees paths through the descriptor of that folder. Tests should pin down several cases: removal through a linked folder deletes the real file; a file link is removed while its target survives; a dangling link on the way fails and removes nothing; placement through a linked folder creates the missing folders behind it; and the record reflects the file behind the link.